The sign-in form fills its server list from SERVIDORES.cfg in the application folder, but the read has no guard. If that name points at a FIFO or a device, the form can hang while opening it. If it points at a huge file, the whole thing is loaded into memory. Only a regular file of a sensible size should be read. Anything else should leave the list empty, as a missing file does now. An oversized file should be reported to the user instead of silently ignored.

Separately, a password containing characters outside the ANSI code page does not survive being stored and later used for the company database. It should come back exactly as typed.

Today `FormCreate` builds the path from `diraplicacion()` plus "\SERVIDORES.cfg" and calls `vcl::ReadFileExclusive`. That call opens the file read-only without sharing and hands back the bytes or nothing. The open does not use non-blocking mode, so a FIFO with no writer holds the form in `FormCreate`. Nothing limits the size either.

The text-file layer now offers `ReadRegularFile`. It opens without waiting, refuses anything that is not a regular file, and checks the size against a limit before reading. It also returns an outcome rather than a bare optional. I could pass a limit to `ReadFileExclusive`, but then "too large" would look the same as "missing", and I want the user told in that one case. So I call `ReadRegularFile` with exclusive set, which keeps the current no-sharing behaviour. A list of servers is a few hundred bytes, so I set the limit at 4 MB. Only `Read` fills `FServidores`. `TooLarge` shows a message naming the file through `NativePath`, saying it passes 4 MB and that the list stays empty. `NotOpened` and `NotRegular` stay silent, so the server can still be typed. The check is `st_size > maxBytes`, so a file of exactly 4 MB is still read. A file that grows while it is being read is refused past the limit.

For the password, `SpeedButton1Click` encodes `vcl::ToAnsi(clave)` today. Characters outside the code page are probably lost there. I encode with `toUtf8()` instead. This has to agree with the command-line sign-in and with the decoding in `LCiaOriChange`, which move to UTF-8 in the same change. Whether an encoded password is kept anywhere beyond memory still needs a look.

Tests should cover:
- a FIFO named SERVIDORES.cfg gives an empty list without hanging;
- a file over the limit gives the message and an empty list;
- a normal file fills the combo;
- a password with accented or non-Latin characters round-trips unchanged into the company connection.